Saving a program from the editor window can damage the file on disk. If the disk refuses the write part way, the old program is already truncated or left with a half-written tail. A failed save should leave the previous file exactly as it was, report "Cannot save file: <name>", and keep the edit marked unsaved.

Today TInputWin::SaveFile calls FEditor->Lines().SaveToFile(name). That truncates the file and streams the text into it. Then, when the text is non-empty, it reopens the file with std::ofstream in append mode to add the closing CR LF. So there are two separate writes. The first one already destroys the old file before anything is known to succeed. The second can fail after the text landed, which leaves a file with no final CR LF. Only the lines object can make the write all-or-nothing, and it now builds the whole file in memory and replaces the target in one step. That means the trailing bytes must go in through the same call. So I pass the ending into SaveToFile, "\r\n" only when TextLength() > 0, instead of appending separately. The fstream include then goes away.

The error message and the early return stay as they are, so a failed save still shows the message and probably leaves Modified set. A test should use a file-size limit that lets the text through but not the CR LF. It should check that the old bytes survive, that exactly one message appears and that Modified stays true. Then a retry with no limit should write "N1\r\nN2\r\n" and clear Modified.